The name range computed for an attribute step in a traversal such as `local.region` is wrong when anything stands between the dot and the name. HCL allows blanks, line breaks and comments there. Today the range starts one column after the dot, so it takes in that gap. Features that use this range then point at the wrong text, and edits made through it are wrong too. The range should cover exactly the name.

Right now TraverseAttrIdentRange takes the step's range and bumps the start by one column and one byte. That skips the dot and nothing else. For `local. # note` followed by a line break and `region`, the result begins at the space after the dot and runs across the comment and the newline. The name always ends the step, so I measure back from `r.end` instead. The byte offset is `end.byte` minus the name's size, clamped into int32. The column comes from running hcl::AdvancePos over the name, which gives the right column count for non-ASCII names. The new start line is the end's line, which is correct because a name cannot span lines.

If the name's bytes would reach back to the step's start or before it, the range has no room for a dot. In that case I keep the old one-byte skip rather than produce a range that begins before the step.

The test should cover the plain template case, a non-ASCII character earlier on the line so bytes and columns differ, and a comment plus line break between the dot and the name. In each case it should check that the bytes at the computed start read "region".